The test capture target tells only which bin is strongest in the last frame's left channel, and that bin's size. A test of recording one program while several play needs more. It must check that some tones are loud at their bins and others stay dark, all at once.

Today the analyser's frame callback declares `left` and `right` as locals. It converts and requeues the buffer and runs AnalyzeBlock. It then keeps only `peak`, the index of the largest left coefficient, and the level, and both channels are thrown away when the callback returns. A test that plays two programs, at bins 10 and 30, and records only one of them cannot use the single peak. Its second stream at bin 50 gives another loud tone, while bin 30 must stay dark. The test has to read the size at any bin of the last frame.

I'll move `left` into a private member, value-initialised with `{}`. It is refilled on each frame, and `At(k)` returns `std::fabs(left[k])`. Right can stay a local. The test looks at k−1..k+1 because of leakage, so `At` is indexed directly. Bins near 10–51 are well within range. Before any frame arrives, `left` is empty, so callers should probably wait for frames first. The header comment gets updated to match.